Every test fixture that needs the sample office builds it from scratch through the sample-office tool before each test. This is probably slow, and it ties the test suite to the tool's code. I want tests to get an identical sample office more cheaply, with the same report and the same checks.

Today the restore, backup, reset, tally-window, backup-window, takeoff and end-to-end fixtures all call sample::makeSampleOffice() from tools/SampleOffice.h. They assert that the report's outcome is OfficeReport::Outcome::Made, and some print report.message when it is not. Rebuilding the whole office for every test is probably the main repeated cost. I plan to add a test-support helper, testing::copySampleOffice(), which probably builds the office once and then copies it into each test's tree. It returns the same sample::OfficeReport, so each call site keeps its assertion and message and only changes its include and call. I prefer this to caching inside the tool itself, because that would put test concerns into production code.

The helper has to keep the tool's contract. The backup-window screenshot test deletes \KRM\DATA first because "the sample office fills an empty data folder only", so a copy into a folder that is not empty should probably still refuse rather than merge. Fixtures such as the reset test then open BEXLIN.MDB under Data in the test tree, so the copy must land at the same host paths the tool would have used. A test should check that a copied office matches a freshly made one. It should also check that copying into a folder that is not empty does not report Made.